Several test files each define their own copies of the same install paths (the bin, zolt-cs and update directories, the fake-run directory, and the provisioning file) along with an identical base_name helper. Copies like these can drift apart. The suite should define these shared paths and the helper in one place.

In this test file, an anonymous namespace defines kBin, kCs, kFake and kProvisioning as string literals and also defines a small base_name that returns the part of a path after the last slash. Several sibling test files carry byte-for-byte copies of the same literals and helper, some with kUpdate as well. None of them uses anything file-specific. I plan to move them into a shared support header next to daemon_log.h and sandbox.h, and to include that header here. That way every file keeps using the same names unchanged, and nothing that calls kBin or base_name needs editing.

Truly local constants such as kHaproxyConf, kRecords or kInput stay in their own files, because only one file uses each of them. One risk is that the header goes into several files, so it probably needs inline definitions to avoid ODR or duplicate-symbol problems. I also need to check that each file now drops every local duplicate, since a leftover anonymous-namespace copy would clash with the shared name. The existing tests must still build and pass. That pins down that the paths did not change.